Calling CDialog::UpdateData(TRUE) or UpdateData(FALSE) gives no hint at the call site which way the data moves. It also returns a BOOL where a plain yes/no result would do. The dialog classes also sit in the global namespace alongside everything else. I want an explicit, self-describing direction argument, a real bool result, and the framework classes scoped so their names cannot collide with application code.

Today UpdateData takes a BOOL saveAndValidate, defaulting to TRUE, builds a CDataExchange with it, runs DoDataExchange and returns FALSE when dx.m_bFailed is set. OnInitDialog passes FALSE and OnOK passes TRUE. Callers such as CViewerDlg::ListDirectory also pass a bare FALSE. The bare BOOL is the whole problem, because nothing at the call site says "to controls" versus "from controls". I'll add a scoped enum DataFlow nested in CDialog, with kFromControls as the default to keep the old default behaviour. UpdateData will return bool. I'm leaving CDataExchange's constructor alone, so I convert the enum back to TRUE/FALSE there. That keeps the change contained.

Because the enum class won't convert from an int, every old UpdateData(TRUE/FALSE) call stops compiling. That is useful: the compiler finds them all. CViewerDlg and any other derived dialogs need updating. Wrapping the header and source in namespace fw also means users of CDialog, CDataExchange and related classes probably need qualification or a using-declaration, which still needs checking across the project. A test should confirm that kToControls fills controls from members and kFromControls reads them back. It should also confirm that a failed exchange returns false and that OnOK does not end the dialog in that case.